When a profile file is missing or unreadable, it is rebuilt from the default profile, but the rebuilt file has no profile name and no profile identifier. An export of it then cannot be imported again. A rebuilt file should carry the name and identifier of its entry in ProfileList.ini.

Right now LoadInto builds the "Device" section from the default profile whenever the file is missing or sectionless, and it keeps any other keys that are already there. StoreSection then writes only that section into the document. So "profilename" and "profileUUID" never appear unless the old file had them. I'll give StoreSection a `rebuilt` flag. When the flag is set, it fills the identifier from the file stem and the name from the matching list entry. If there is no such entry, the name falls back to the stem. An existing non-blank name or non-empty identifier is never overwritten. I'm keeping this out of SaveSection: a normal save should write back only what the user has. An unsafe stem gets no identity at all.

Reading the list and then writing the file has to happen under the folder lock, the same one the other writers of that folder take. So LoadInto holds the lock across the whole read and rebuild, and SaveSection takes it too. The header comment has to cover this as well. The tests should pin down four cases: a missing file, an unreadable file that is kept aside, a file that is not in the list, and a file that keeps its own name.